The pattern editor's completion list gets in the way in three ways. Pressing Return after a word that is already complete as typed, such as the minor chord e3'm, swaps it for the first suggestion (e3'maj) when the user only wanted a new line. After a suggestion is accepted, the list opens again and offers more. A list with more rows than the editor is tall runs past the editor's edge and cannot be scrolled. Return should keep complete words unless a row was picked with the arrow keys, and long lists should scroll.

Today the editor's keyPressed treats Return and Tab the same while the popup is up: both call acceptCompletion, which puts in the selected row, and the selection starts at row 0. So a word that is valid as typed is replaced by whatever row 0 holds. I want Return to close the popup and fall through to a normal newline when the word before the caret is complete and the user has not moved the selection. The PatternEditor can't judge completeness on its own, so I'll add an isCompleteWord callback next to suggest and describeWord, plus a typedWordIsComplete helper. On Completion I'll keep a `picked` flag that the arrow keys set and updateCompletion clears. Tab still always accepts, which leaves a deliberate way to take row 0.

The list reopening happens because acceptCompletion inserts text, and the next updateCompletion sees a word before the caret again. I'll store the accepted word and compare it once in updateCompletion, clearing it with std::exchange, so that only the very next update is suppressed. Typing further still reopens the list.

For overflow, the popup height becomes at most the number of rows that fit in the editor's height, with a minimum of one. Completion gets a firstShown offset. moveSelection wraps the selection and clamps firstShown so that the selected row stays in view. The mouse wheel scrolls by one row, and mouseUp adds firstShown to the row it hits. paint has to draw from firstShown. I'm also moving undoStep from Editor to PatternEditor as a public member, so it can be called from outside the Editor.

Tests should pin down these cases: Return after e3'm, cr and c3'maj keeps the word and adds a line, Return after ev takes the first row, one Down followed by Return takes that row, and the popup ends up hidden every time.